The status bar's three panels are addressed by bare numbers 0, 1 and 2, and callers hand in raw colours. To read the send-job tests or the controller you have to remember that 0 is the send state, 1 the send time and 2 the account balance. Green and red are passed around as literal colours. The job error is an untyped int, so any stray value compiles. I want the panels named, their colouring expressed as meaning (plain, success, alert) rather than as colours, and the job error typed, so that a wrong index or value cannot slip through.

Today the send-job tests read `panel(0)` and `panel(2)` and compare `.color` against `SendOutcome::successColor()`, `SendOutcome::failureColor()` or a default `PanelColor()`. Underneath, `StatusPanels` exposes `setStatusText(text, index)` and `setStatusColor(color, index)`. Any index outside 0..2 is silently ignored, and an existing test pins exactly that behaviour down. The controller's clear timer calls the same pair with index 0 and `std::nullopt`. `SendOutcome::jobError` is an int compared against `NoJobError`, `ConnectionError` and `TimeoutError`. The outcome test even carries a case with error 7 that renders "Fehler (7) aufgetreten".

The underlying problem is that every caller encodes knowledge it shouldn't need: which slot is which, and which RGB means "it worked". A typo like `panel(1)` where the send state was meant compiles and only fails at runtime, if a test happens to look. The outcome logic also decides a colour when what it really decides is a verdict.

I'll key the panels by a scoped `StatusPanelId` with `SendState`, `SendTime` and `Account`, and replace the colour with a `PanelTone` of `Plain`, `Success` or `Alert`. The mapping from tone to actual colour moves into the widget layer as `panelColor`. `Plain` yields no value, so the system button face shows. `Success` is (0,128,0) and `Alert` is (255,0,0), the same green and red as before. `StatusPanels` gets `setText(id, text)` and `setTone(id, tone)`. I considered keeping ints with named constants, but that still lets out-of-range values through and keeps the dead "ignore bad index" path alive. An enum removes the whole category, so that test becomes a check that writing one panel leaves the others untouched. Likewise `jobError` becomes `SendOutcome::JobError` with `None`, `Connection` and `Timeout`. An arbitrary code like 7 can no longer be produced, so that case goes away rather than being kept alive artificially.

Some behaviour has to carry over exactly. Text is still cut after sixty characters, and a surrogate pair at the boundary must not leave half a character behind. The `changed` signal still fires once per text change. Clearing the send state after the message-sent timer must reset the text to empty and the tone to `Plain`, matching the old `nullopt`. The contrast-text helper still takes an optional colour, since `Plain` has none. A job that hits a timeout should show "Timeout bei der Verbindung!" and must not count as success even if some messages went out. I'll have the outcome table exercise that by giving the timeout case a nonzero sent count.

Beyond the panels class, the controller's calls have to move to the new API, as must the status bar widget's painting and the outcome code that previously returned colours. Any other caller of `setStatusText` or `setStatusColor` probably still needs a look.

In these send-job tests I want to pin down several outcomes. Three personalised SMS leave `SendState` reading "3 SMS wurden versendet" with tone `Success` and `Account` showing the balance "Guthaben: 99,73 Euro". After the timer fires, `SendState` is empty and `Plain` again. Zero sent or an unreachable gateway gives tone `Alert`. An unreachable gateway reports `JobError::Connection` and leaves no balance text in `Account`. The running-job test should see "sende Daten..." in `SendState`.